The rectangle detector misses the page, or returns a poor outline, when something touches the page's edges. A curled page whose outline runs into a ring, a scrap and a neighbouring sheet is one case. A banknote whose frame and curl break its sides is another. In both, each side of the page is made of several straight pieces rather than one. The detector should still return the page's true quadrilateral in these photos, both at frame size and at full-still size.

Today outlinesFromStraightRuns handles a page merged into a larger outline by taking the longest straight runs of the contour. It takes up to seven and tries four of them in order along the outline. It keeps the quadrilaterals those runs cover best, two per outline, and only when coverage reaches 0.5. That assumes each side of the page is one unbroken run. When a side is broken by something touching it, by print reaching the edge or by a slight bend, the longest pieces can come from different fragments of one side. The real side then counts only as its longest piece, and coverage fails or the wrong four runs win. Instead, I'll gather collinear runs that go the same way into one side. I'll fit a line through their end points, weighted by length and pointed the way of the longest run. I'll sum their lengths, then build quadrilaterals from four of the longest sides (eight candidates), taken in order of direction. Ordering by direction rather than by position along the outline matters, because one side's runs are scattered around the contour. Collinearity needs a tolerance, and that tolerance must not merge parallel sides. addOutline will report whether it actually added an outline, so the caller can tell a kept candidate from a duplicate.

The test should pin down both reported cases. One is a 640×480 synthetic set photo and one a 4000×3000 still, each generated from a fixed seed and set index. The test finds the EXIF value for each photo's orientation and requires an outline at all. It then requires the largest result to overlap the true corners with a Jaccard index of at least 0.97.